The header comment and declarations in this parser header do not follow the project's formatting. The "Input limits" paragraph has one line that runs well past the column limit, and the `ParseJsonFile` declaration is wrapped when it fits on one line. The file should match the formatter's output so that later edits produce no formatting noise and the comment stays readable. Behaviour must not change.

Right now the header comment puts "expressions, blocks and JSON values nest at most 500 levels deep (deeper input" on the same line as the 4 GiB note. That line is far longer than its neighbours, which wrap at about 100 columns. The problem probably came from an edit that added "JSON values" without re-wrapping. The `ParseJsonFile` declaration is split across two lines, but at the same limit it fits on one, the same way `ParseFile` and `Parse` already do. The companion sources are getting the same treatment: argument lists are collapsed onto one line, includes are sorted, and one-line case labels are expanded. So this looks like a whole-tree formatter pass, not a hand tweak.

I'll re-wrap the paragraph by hand, because formatters usually leave comment prose alone. Every word stays the same: 4 GiB, 500 levels, 50 errors, and the quoted "File too large", "Nesting too deep" and "Too many errors" texts. Only the line breaks move. I'll keep the declaration's signature byte-identical apart from whitespace. No test is needed beyond a clean build, and the formatter's check should report this header as clean afterwards.